The Acquire Pattern tab can only capture what fits in the card's FIFO: one "Acquire" fills the buffer and stops. Users who need to watch a line for minutes, or until a trigger pattern shows up, have no way to do it from this tab. We want a "Record..." button next to "Acquire" that records the chosen groups for any length to a VCD or CSV file. While it runs, the tab should show progress and plot the latest scans, and "Stop" should end it cleanly. Overruns and file errors must be reported, and the demo card should not offer it.

Today the tab owns a single vk7248fp_patternRun for acquisition. startAcq runs a plan sized to the FIFO, and runFinished copies the scans into daqBuffer for the plot and the exporter. The run class already knows how to record: it has a recording plan, live scans, recordedBytes, a trigger scan, and an overrun flag. Nothing in the tab drives it, though, and no dialog asks for groups, clock, file, length or trigger. The missing piece is the UI and its wiring, not the engine.

I'll give the tab a second patternRun dedicated to recording rather than reuse `run`. runFinished and showProgress are written around an acquisition's end: they fill daqBuffer and update the exporter. Sending a recording's finish through them would need mode checks everywhere. A separate run with its own recordingFinished slot keeps both paths simple. reports->follow(recordRun) sends its errors to the shared queue. The queue also needs handlers for the run's overrun and recordFailed signals, so an overrun tells the user the file keeps every scan up to that point.

The set-up goes in a vk7248fp_recordSetup dialog, created with the FIFO size from setup->fifoWords(). It is owned by a unique_ptr because it has no parent, like the acquisition set-up. Only when it is accepted does startRecording build a capture description (mask, clock, known scan rate, card identity, date) and open the file in the chosen format. A failed open is posted as an error and nothing starts. The card identity was only ever handed to the exporter, so setCardIdentity must also keep a copy. The plan then comes from vk7248fp_runPlan::recording with the reported FIFO size and the dialog's record settings, with the file as the sink.

For the live view I don't want to follow the run's own progress signal, which may fire at any rate. A QTimer at 33 ms refreshes the label and plot instead: at most about thirty times a second. Each tick shows the scans recorded, the card time covered when the rate is known, and the file size from QLocale's formattedDataSize. It then copies the latest scans into a shared vector, capped at bufferWords divided by the scan stride. The vector goes to the plot through a scan view whose keeper holds the data. The first live frame zooms to fit. After that the user's zoom is left alone. For cursor A I need the trigger's position among all drained scans, not among the recorded ones, because the live window counts drained scans. So patternRun gains triggerScanDrained, set from the gate when the trigger fires and reset in start. The cursor moves only when that scan lies inside the window and differs from where the cursor already is.

The two modes must exclude each other. While recording, Acquire is disabled and startAcq returns early. Record does nothing while acquiring, and while recording it becomes "Stop". leaveRunningState now restores both buttons, re-enabling Record only for a real card. isRunning counts a recording, so the window's close and stop logic covers it. requestStop closes the reports, stops the timer and abandons the recording run. It clears the flag and leaves the running state. When asked to wait, it also lets an already abandoned recording thread finish.

Tests should drive Record through the dialog. One case records a fixed count of scans to VCD, one runs until Stop to CSV, and one uses a trigger. Each should check that the button reads "Stop" during the run, that the figures and plot update, that the trigger lands under cursor A, and that the tab is restored and the file holds the scans. Other tests should check that an invalid set-up says what is wrong, that an overrun is reported, and that the demo card records nothing.